The CLI crc test that prints the grid and the count, and fails on a bad match, is flaky. Its files are written with whatever time it is when the test runs. If they are written a moment apart across a two-second boundary, files that should pair do not pair, and the expected grid and status come out wrong. The test should pass every time, however long it takes to write the tree.

The TempTree in this test gets its files with no timestamps, so each file takes the current time when it is written. Matching compares modified times in two-second steps. A.txt and B.txt files written a few milliseconds apart usually land in the same step. Sometimes they straddle a boundary, and then diff.txt or same.txt stop pairing and the grid changes. The same thing happens later in the test: rewriting B/diff.txt with "aaaa" gives it a fresh time, so it may no longer pair with A/diff.txt in the --no-subfolders run that expects status 0.

The fix is to pin every file to one fixed time, 2024-05-01 10:00:00, using the tree spec's @ time syntax. After B/diff.txt is rewritten, I reset its time with setModifiedTime and utcTime(2024, 5, 1, 10). I'm not loosening the step size or changing the matching code, because the two-second granularity is intended behaviour and the flakiness is purely in the test setup. I'll add a short comment explaining why the times are fixed. The assertions should stay the same: status 1 with the bad match first, then status 0 for the flat run with the mended copy.